On the scan screens, the big size figure (for example the total found after a scan completes, the total cleaned, or the partially cleaned and remaining totals) sits on a line with a caption such as "found" or "cleaned". The caption stays at a fixed position whatever the number's width, so it overlaps longer figures or leaves an odd gap after short ones. The caption should start just after the figure. Separately, keyboard focus should land on the natural next action: the stop button while a scan runs, and the review-results button when it finishes.

Right now fillCompletedSummary and refreshScanState set the text of the large size labels (lblTotalGBFoundScanCompleted, lblTotalSizeCleaned, lblTotalSizeCleanedPartially, lblTotalSizeRemainingPartially) through formatSize. The captions on the same line (lblFoundScanCompleted, lblCleaned, lblCleanedPartially, lblRemainingPartially) keep whatever geometry they were laid out with, probably absolute positions from the form. formatSize produces text of varying length, so any fixed caption x is wrong for most values.

The least invasive fix is a small helper that runs after each setText. It measures the value's rendered width with fontMetrics().horizontalAdvance on the label's current text, adds a 10-pixel gap to the label's x, moves the caption there while keeping its y, and resizes it to fill the rest of the parent's width. I considered putting both labels in a QHBoxLayout. That fits Qt better, but these boxes look hand-positioned, and adding layouts to four of them risks moving other widgets. A stretch-to-fit caption also copes with translated captions of different lengths. The width is clamped to at least 40 so that a very wide number in a narrow parent cannot give the caption zero or negative width. The caption may then run past the parent edge, but it stays present.

There are a few edge cases. The measurement uses the value label's own font, so it is right only if that font is final when the helper runs. If a stylesheet is applied later, the font metrics could still change, and that needs checking. The helper also assumes the caption and the value share a parent. It uses the value's parentWidget width, so caption x and value x have to be in the same coordinate space. Each of the four pairs needs confirming. Because the helper runs every time the text changes, repeated scans re-place the caption correctly.

For focus, I call btnStopScan->setFocus() once the in-progress box is shown in clickedStartScanning, and btnReviewResults->setFocus() at the end of fillCompletedSummary, after the pie box is shown, so that focus lands on a visible widget. A test should set summaries with short and long sizes and check that each caption's x equals the value's x plus its text advance plus 10, that its width is never below 40, and that the focused widget is the expected button after starting a scan and after it completes.